The colour bar dialog takes whatever is typed into its "X Dis", "Y Dis" and "Z Dis" grid-distance boxes. It also quietly "cleans" text in the "+Tolerance" and "-Tolerance" limit boxes, so "1e30" can turn into a limit of 130 and "1:2M" into 12. A typo then becomes a wrong value that is used without any warning. Text that is not a whole number of at least one in a distance box, or not a plain number in a limit box, should be refused. The user should get a message naming the box and the exact text typed. The box should go back to its last accepted value, and the window should be left untouched.

Today the editingFinished handler for each spacing box writes the raw text into aText, bText or cText and then calls settingChanged(Setting::Spacing). Nothing judges the text before it lands in the fields. A bad value therefore sits in the model, and it can probably get in the way of later applies as well. The limit boxes have the opposite fault. LimitBoxes::edit strips characters as the user types ("0.5a" becomes "0.5", "1:2M" becomes "12"), and finish silently reverts text it cannot read. Stripping is worse than doing nothing, because it makes up a plausible number the user never meant.

I want one rule for both kinds of box: judge the text when editing finishes, and either take it or refuse it. The dialog model gets a spacingFinished(box, text) that returns an ApplyOutcome, and the outcome carries an optional refusal message. For the limits, edit shows the text as typed and finish reports the refusal. Any refusal message quotes the box caption and the typed text in double quotes, so the user sees exactly what was rejected. I am dropping cleaning altogether rather than making it smarter. Any repair rule still guesses, and "1e30" shows how far a guess can miss.

There are edge cases on both sides. For distances the refused inputs are "0", "-5", "abc", "1e3", "12abc", "2.5" and the empty string. "1e3" is refused because it is not a plain whole number, even though it reads as a number. For limits the refused inputs are "1e30", "1e-3", "1.2.3", "--5", "1:2M", "a", "", "-" and "0.5a". Surrounding spaces (" 1.23 ") and a pasted comma ("1,5") are still accepted. In the form, a refused box gets its accepted text back and its modified flag cleared before the message appears. The message takes focus, and the next editingFinished must then find accepted text. showOutcome passes the refusal to prompter_.message.

The tests should check for every box and input that the message names the caption and the quoted text, and that nothing is applied. The fields should stay "100", ADis should stay 100 and redraws should stay 0. A following valid "25" should then apply to BDis alone. For limits, "1e30" must be refused with the text left at "0.50" and Max left at 0.5.